The batch subcommand has three user-facing problems. If reading standard input fails, it stops quietly and exits 0, as if the input had simply ended. Its answers list members in a different order from the help, so a decode error does not come out as code, text, pair, offset. Its help prints the tool's general exit codes instead of the ones batch can actually return.

There is also an inconsistency: when a fields array has a malformed entry, the refusal reason depends on what the earlier entries contain. Test runners rely on stable, documented output and a truthful exit status.

Today `runBatch` reads lines with `std::getline(std::cin, ...)`, answers each one and, at the end, checks `std::cin.bad()` to detect a read failure. I think that check almost never fires. `std::cin` reads through the C `stdin` stream, so an error underneath usually reaches the C++ side as end of input. That sets eof and fail, not bad. The loop then ends normally and the tool reports `exitOk`. Asking `std::ferror(stdin)` goes to the stream that actually saw the error, so an unreadable input becomes `exitNoInput`. I'll add `<cstdio>` for it and leave a comment saying why `cin.bad()` is not enough.

The order problem comes from the alias. `Json` is `nlohmann::json`, whose objects sort their keys. The error answer therefore serializes as code, offset, pair, text, while the help documents code, text, pair, offset. Switching the alias to `nlohmann::ordered_json` keeps members in insertion order, so every answer prints in the order I build it. The other option is to leave the alias alone and build the answers as strings by hand. That would duplicate escaping that `dump` with `error_handler_t::replace` already does. The parse callback `shallow`, `Json::parse_event_t`, `at`, `value` and `items` all exist on the ordered type too. Still, I should check that nothing else in the project passes these values to code that expects plain `nlohmann::json`. I'll also restructure the error object as a named value so the order reads clearly at the construction site.

Next, refusals. The file has its own `BadRequest` type next to `ToolError`, and both end up as `{"refused": ...}`. Throwing `ToolError(exitDataError, ...)` for a bad request lets one catch handle both cases, and `BadRequest` and `<stdexcept>` can go. `exitDataError` probably already exists in `exit_codes.h`; I need to confirm that. Nothing reaches `main` through these throws, because `answer` catches them. The only thing that ends the batch is `std::bad_alloc`, and the comment on `answer` should say that main handles it.

In `encodeAnswer`, each entry's shape is checked inside the loop, after `addField` has already run for the earlier entries. So a duplicate name in entry 1 hides a non-pair entry at entry 2, and which refusal a line gets depends on its position. I'll check the shape of every entry first with `std::all_of` (which needs `<algorithm>`), and only then add the fields. Hex and name errors stay per field, name errors with their index, since they need the entry's contents. The empty-array case still passes the check and encodes an empty message.

The help text must match what the command does. I'll rewrite it to state the exit statuses batch uses (0, 66, 70, 74, 141) and stop appending `exitCodesHelp` to the footer. I also need to check whether anything else still uses `exitCodesHelp`, and whether the man page says the same thing. The one-line subcommand description gets shorter.

Tests should pin down the following. A decode error line's members appear as code, text, pair, offset. A successful decode puts fields before body. A fields array whose second entry repeats a name and whose later entry is not a pair gets the "must be an array of [name, value]" refusal. Unknown ops and bad limits still get `refused` answers, and the batch keeps going after them. A read error on standard input ends with 66. One way to provoke it is to redirect a directory into stdin, if the platform reports that as a read error. Finally, `batch --help` lists the batch exit statuses.